Loading a BSL header that declares many memories is slow. For each memory, creating its data chain first searches the file's chain list and then walks the list again to find where to insert, so the time to present the file grows roughly quadratically with the number of memories. The wanted result is that large headers load quickly. The resulting chain list must keep the same contents and the same key order, and looking up or creating a chain for an existing key must behave exactly as it does now.

At present, present_bsl_file loops over memories from minmem to maxmem. For each one it builds the chain key with chain_key, gets the frame range, and calls insert_data_chain. That function always calls search_chain first. If nothing is found, it walks ChainList from the beginning, using compare_keys_view, until it reaches the insertion point. Every new memory therefore costs two linear passes over a list that keeps growing. The memory numbers are in numeric order, but their chain keys are not necessarily in compare_keys_view order, so the walks cannot be avoided.

My fix has two parts. In insert_data_chain I add a fast path. When the list is non-empty and the new key compares strictly greater than the last chain's key, the key cannot already be present and belongs at the end, so I set pos to end() and skip both the search and the walk. An empty list or a key that is less than or equal to the last one takes the existing slow path unchanged. That path still handles duplicates and middle insertions. In present_bsl_file I first compute every chain key together with its memory number, then sort them with the same compare_keys_view comparison, then create the chains in that order, so each insert after the first takes the fast path unless its key equals the previous one. If chain_key fails, the function still returns -1. The frame range and the per-frame work still run per memory, now in key order rather than memory order. I should check that nothing depends on memories being processed in numeric order. A stable sort is probably unnecessary, since equal keys go through the slow path and find the existing chain anyway. I prefer this to replacing ChainList with an indexed structure, because that would touch every user of the list.

A test should load a header with many memories whose keys are out of numeric order and check that the final chain order and contents match the old behaviour. It should also cover a key equal to the last chain's key returning that existing chain, and a key smaller than the last one being inserted in the middle.